The bus analyser window exists, but the main window offers no way to open it, so users cannot record the buses or view them as a timing diagram. The Tools menu should have a "Bus analyser..." entry that opens the window and starts recording. Clicking an instruction row in the analyser should select that row in the program editor. Its pick mode should let the next click on a board contact choose a watch point instead of editing the board. The window must also close cleanly with the main window and not outlive the simulator it watches.

Right now the Tools menu has only "Check against tests...". TMainForm knows nothing of BusAnalyserWindow or BusRecorder. Every board click in FormMouseDown goes straight to m_boardEditor->FormMouseDown. The destructor resets only m_boardEditor, trusting the editor to unhook from the board before the simulator is destroyed. The analyser needs the simulator, a recorder, and a few hooks back into the main window. None of these are wired up yet.

I'll add a kMenus entry "ToolsBusAnalyser" ahead of ToolsCheckTests and a ToolsBusAnalyserClick handler. The handler creates the window lazily on first use and reuses it afterwards, so the recording and the lane setup survive closing and reopening. Each call turns recording on, then shows, raises and activates the window.

The window is a Qt child of this form. If Qt's parent teardown deleted it, that would happen after my destructor body had already reset m_recorder. The simulator member would likely be gone too. So I delete m_analyser explicitly first, then reset m_recorder, then m_boardEditor. The header comment on m_analyser should say it is deleted before the recorder.

The hooks are plain lambdas on the form. rowText guards against rows beyond m_programEditor->rowCount() and returns an empty string for them. selectRow adds up the row lengths plus 2 for each line break to find the character offset, then calls select with the row's length. That +2 assumes CRLF separators in the editor text, which I need to confirm. pickContact just toggles m_pickingContact.

In FormMouseDown, a pick-mode click must not reach the board editor at all. The click should go to the analyser only when there is an actual contact under the cursor. BoardEditor has no way to answer that today. I'll factor the contact lookup out of wireClick into a public contactAt: it returns nullopt outside the field or between contacts, and otherwise the GridPoint. wireClick then uses it and keeps its behaviour, still refusing occupied contacts. The name given to the picked point comes from watchPointName in trace/watch_points.h. A click between contacts while picking is swallowed but does nothing.

For tests, the menu captions test needs the new entry with its caption, hint and help context 0. I'd also want tests that the first click creates busAnalyser() and a second click returns the same object. A pick-mode click on a contact should hand that point to the analyser and leave the board unedited. wireClick should behave exactly as before, and destroying the form with the analyser open should not crash.